The DNS cache is spread across the program today. Its table and mutex sit in the process-wide `global` record, and the network code, the tests and the start-up stages all lock that mutex and work the raw hash nodes themselves, including their timestamps. The cache should become a self-contained piece that guards its own state and offers plain operations: look up a fresh entry, store, forget, clean, clear. The network layer and the tests should then use only those operations. Callers should not need to know about locking or the table's internals, and `net_dns` should keep its current behaviour.

At present `net_dns` takes `global.dnscache_lock` twice. The first time it searches `global.dnscache` and keeps the value only if `node->time + DNS_CACHE_TTL >= now`, purging a stale node on the spot. The second time, after the resolver call, it inserts the "a,b,c" text and restamps `node->time`. `net_dns_purge` and the timer `dnscache_clean` take the same lock. `dnscache_init` builds the table at start-up, and every path has to check for a null table. The tests reach straight into `HASH_NODE`, lower `node->time` to age an entry, and call `hash_destroy` in `TearDown`. That ties the globals header, the network code and the test fixture to the hash table and its locking rules.

I am moving the cache behind its own header, `net/dns_cache.h`, which owns its mutex. The network header includes it. `net_dns` asks for a fresh entry by key and time, stores after resolving, and `net_dns_purge` forgets the key. `dnscache_init`, `dnscache_clean`, `DNS_CACHE_BUCKETS`, `DNS_CACHE_TTL` and `DNS_CLEAN_PERIOD` leave this header. `DNS_KEY_MAX` stays because `dns_key` still belongs here. The header comment needs updating to say the cache locks itself and is never locked during a resolver call. `GLOBAL_T` loses `dnscache` and `dnscache_lock`, and the hash header comment changes accordingly. I chose this over keeping the globals with helper functions, since that would still let any file bypass the lock. The place in main that registers periodic cleaning probably needs a look so it calls the new clean routine.

The tests should pin down several things. A stored entry reads back its addresses and resolution time. Aging works by re-storing with an earlier time. An entry 400 seconds old is resolved again and restamped. Failures and address literals never appear in the cache. A failed connect forgets the name. `TearDown` should clear the cache between tests.